Two of the sample object pictures do not read as what they are meant to be. The honey jar's label is just a cream rectangle crossed by one dark stroke, so the jar looks like any jar. The "torn map" is a plain coloured trapezoid with a diagonal line and a red dot, and nothing about it looks torn or like a map. Both should be recognisable at a glance: the label should carry a simple bee, and the map should have a visibly ragged edge, some land drawn on it, and a marked route to a destination.

In `objectPicture`, case 4 draws the jar body, lid and drip, and the label is a cream `rect` from 21,30 to 43,44 with a single `line` at y 37 in the dark shade. Case 7 draws a `trapezoid` in the object colour, a dark `line` from 16,20 to 44,46 and a red `disc` at 40,22. None of these primitives suggest honey or a torn sheet, so these two shapes need richer drawing using the same helpers.

For the jar I make the label a little taller (29 to 46) so a bee fits inside it. The bee is two white wing discs above a yellow-orange `ellipse` body with two short dark rectangles as stripes. For the map, I think the most direct way to tear it is to paint a jagged `polygon` over its right side in black, which is probably the background colour, so the paper looks bitten away. The tear's inner edge zig-zags between roughly 44 and 50 in x, drifting slightly right as it goes down from y 8 to 56. It is closed by corners at 60,6 and 60,58, which sit beyond the sheet. The land is two overlapping discs in a colour mixed from the object colour toward brown, so it still follows the requested tint. A red `line` runs from the lower left up to a red `disc` on the smaller hill. Because case 7 now declares a `std::vector` and a `const Rgb`, its body needs braces so the switch cannot jump past their initialisation. I still need to check that `<vector>` is included and that `mix` and `polygon` take arguments in the order I assume. I also need to confirm what the final `0` argument to `polygon` means.

A test should render both shapes and sample a few pixels. It should check that the bee body colour appears inside the label, that a point near the right edge of the map is background and not the paper colour, and that the red marker appears near 32,28.